When the walk has just created a destination directory, it still lists that directory before descending into it, even though the directory is known to be empty. On large trees copied into fresh destinations this is wasted I/O. The walk should skip reading a directory it has only just made.

Right now `Agir` records each directory to descend into as an `Element` carrying the index, source name and destination name. `Entrer` then always calls `Entrees` on the destination whenever `errDst` is 0. When `Agir` has just created that directory, the listing can only come back empty, so it is a wasted read. I want to carry a "created" bit from `Agir` through `Descendre` into `Entrer`, and have `Entrer` skip the destination listing when that bit is set. The root call keeps its default of false.

`TSousRepertoires` packs its refs into `uint32_t` fields. Rather than grow `Ref`, I store the bit as the top bit of `indice`. `push_back` sets it, and `operator[]` and `Indice` mask it off. This assumes no level index ever reaches 2^31, which seems reasonable. A test should check that the index survives the round trip with the bit both set and clear. It should also check that a copy into a fresh subtree produces the same result as before.